The resource panel's test double has fallen behind the host interface. Dialog removal and undo/redo moves are now reported as project events rather than host calls. Image-list requests carry a typed pane-entry kind instead of a bare int. The recording host needs to follow these changes so the panel tests keep capturing the same call log: close, history and images entries.

Today RecordingHost implements CloseDialogWindows(CZeDialogData&) and HistoryChanged() as host callbacks, and ShowImageList takes an int kind. The main frame now observes the project itself through ProjectObserver, and the panel's entry kinds are PaneEntryKind. So the test host has to learn about a dialog going, and about history moving, the same way. That means it registers on the project's observer list and overrides DialogRemoving and HistoryMoved. HistoryMoved receives the dialog, but the test log only needs the "history" marker, so I ignore the argument. For ShowImageList I cast the enum back to int, so the recorded "images:kind:name" strings stay exactly what existing expectations compare against.

I considered having the host always watch a project given at construction. A Watch(CZeResourceData*) method is simpler for fixtures that build the project separately. It removes the host from the previous project's observers before adding it to the new one, and a null pointer just detaches. The destructor calls Watch(nullptr), so a dangling observer never fires after the host dies. The test project must outlive the host, or be unwatched first. Tests should pin down that deleting a dialog logs "close:<name>" exactly once, that undo/redo logs "history", and that image kinds still print as their numeric values.